The close-during-view tests drive the main window by calling its per-command handlers and the dialog's own result directly. The main window is being broken into smaller parts with a single way of running commands, so those handlers are going away. The tests need to drive View and Open the way the rest of the window does, and read the window's outcome, while checking the same behaviour as before.

Today the fixture's OpenViewWaiting selects the first row of kFolderList and calls Window->OnView(), then waits for a CWaitDlg child to appear. One test triggers kTrayExit from the tray menu and checks Window->result() against QDialog::Accepted. The other answers the open prompt with "other.cvn" and calls Window->OnOpen(). The main window's implementation is being split: folder-list work moves to a panel, session commands and close steps get their own units, and commands go through one dispatch entry keyed by command constants. The main-window tests elsewhere already switch from OnRescan, OnSave and the like to RunCommand with kCommand values. So I call RunCommand(kCommandView) and RunCommand(kCommandOpen) here instead of keeping thin public forwarders that would only exist for tests. The window's implementation now pulls in QEventLoop and QDialog, so it probably tracks how it ended itself. I read that outcome through the window's own Result() rather than QDialog::result().

The assertions must not change. Exit from the tray has to end the waiting window before the program quits. Exactly one question is asked, and the result is Accepted. Opening another session also has to end the waiting window first, after which SetAt(0).Name is "Other". The 400 ms waits remain in both tests. They give the waiting window's timer a chance to look at its entry after it has been torn down, and the QPointer checks cover the case where the wait dialog is already deleted.